The ledger's JSON listing builds the whole array as one string before anything is printed. For a large ledger, that text takes about half again the entries' memory on top of them. The listing should stream out in pieces instead. A failed write to standard output should stop it and be reported.

Today LedgerJson concatenates every entry into one std::string and returns it, and List hands that string to Print. With a big ledger the loaded entries and their full text sit in memory together. The fix is in the interface itself: the header has to stop promising a returned string. Instead it takes a writer callback, std::function<bool(std::string_view)>, and returns bool, so false from the writer stops the work and is passed back to the caller. I will keep LedgerScoreJson as a string, since the score object is small.

In the implementation I will fill a reserved buffer, flush it once it reaches about a megabyte, and clear it. The first-entry comma test can no longer rely on out.size(), because out now gets cleared. The final "]\n" goes out through the same writer. List then maps a false result to the cannot-write-stdout message. Tests should check that output split across pieces still joins into exactly one valid array, including for an empty ledger. They should also check that a writer returning false ends the listing and gives the failure.